A sigrok session recording keeps one central-directory entry per member in memory until the file is finished: 16 bytes a member, one member per channel per chunk. For a recording that runs for days this grows without bound, and a long unattended capture can exhaust memory. What is wanted is a way for a recording of any length to hold only a bounded number of those entries in memory. The recorder should use it for its output. Finished files, salvage after a failure, and recordings where the overflow place cannot be written must all still come out correct.

Today SigrokSessionWriter keeps a std::vector of a private Member struct (offset, crc, bytes) in m_members. addMember appends to it, writeCentralDirectory walks it by index, memberEnd reads an element, and salvage resizes it when it cuts back to whole chunks. That is fine for short captures. But the header comment itself says the directory costs 1/16384 of the data at the default chunk, and that is unbounded over days. The recorder's output is exactly the case that can run that long.

I want the list of members to live behind a small type, MemberLog, in its own header, with ZipMember as the public record. It keeps the newest entries in memory and writes older ones in batches to a spill file once spillTo has been given a path. I prefer this to streaming the directory entries straight into the zip. Zip needs the central directory after all the data, so the entries have to be kept somewhere until commit. A sidecar file is the simplest place that does not touch the zip's layout. Per the header's promise, at most 4,096 entries stay in memory. If the spill path cannot be written, the log quietly keeps everything in memory rather than failing the recording. Losing the bound is better than losing the capture.

Reading back can now fail, and the writer has to change with that. memberEnd becomes a non-const bool function with an out-parameter, and salvage stops cutting when it cannot read an entry. writeCentralDirectory goes through a forEach that returns false either when the callback stops it (a write failed, reported via failFile) or when the log could not be read back. I report that second case with its own message about the member list. Truncating must handle a cut that lands inside the spilled part as well as one among the in-memory entries. After commit and after a successful salvage I call clear, which must also remove the spill file. The writer gets spillMembersTo to forward the path, and the recorder points it at the output path plus ".part.members". The comment there says a recording of days must not keep an entry per member in memory.

There are edge cases. After a truncate the log must not return stale entries left over from before, so pushing more after a cut has to overwrite or discard whatever sat in the spill file past the cut. A cut to zero must work too. The ZIP64 path with 65,538 members has to behave the same whether the directory spilled or not.

For tests I extend recordingReadsBack with a spill column. The existing rows pass an empty string. I add two new rows reusing the 32,768 one-scan-chunk case: one spilled to a file in the temporary folder, and one pointed at "missing/spill", whose directory does not exist, so it falls back to memory. sigrok-cli must read both back identically.

A separate test, memberLogKeepsEveryMember, drives MemberLog directly with counts built from MemberLog::batch. It pushes distinct values per push round so leftovers would show, and checks size, forEach order and values, and at() at the first, middle and last index. It truncates inside the spilled members, among those in memory, and to none, then pushes again and rechecks. It asserts that the spill file exists only when it was writable, and that clear removes it.